When a native function runs out of memory while building strings or containers in C++, the whole process ends. That failure should instead fail only the running script, with an "Out of memory" error that carries the line number. The VM must then keep running later scripts normally.

Today Thread::callNative checks the argument count, records m_sp and calls native->handler directly. Any std::bad_alloc that escapes a handler, or any std::length_error from something like a string growing too large, goes up through the interpreter loop with nothing to catch it. In practice that ends the host. Natives already report their own failures by returning a negative result, so memory failures should take that same route. The handler call goes inside a try block. Both exception types are turned into reportGrowth(Growth::OutOfMemory, native->name), which presumably yields the usual out-of-memory error code. This needs <new> and <stdexcept>. I catch only these two types, not everything, so that real logic errors are not hidden as memory errors. The table and array opcodes also need to move to non-throwing construction so that the VM itself fails the same way.

The test registers one native that throws bad_alloc and one that throws length_error. Each runs inside a script that prints before and after the call, once with counting off and once with counting on. Each run should print only "before" and report exactly "Out of memory. @2". After clearError, a fresh script that builds a table and an array should run normally.